CloudWatch Logs query results bypass the shared handling that other drivers now use for result rows. Rows are moved or copied straight into the result, so a context that asks for encoded rows is ignored, and no held-size limit applies. Both the fresh-result path and the paged slice should honour the context's row handling, and should return an error when too many rows are held.

Today CloudWatchLogsManager::run has two places that build a DBResult. The first is a fresh result, where it moves fresh->rows into r.results and takes rowCount from r.results.size(). The second is a page taken from a cached result, where it assigns rows in the range start to end. Neither path counts held bytes, and neither respects kEncodedRowsMark on the context, unlike the Cassandra, DynamoDB, Postgres and DuckDB paths, which are moving to ResultRows. I'll construct ResultRows(ctx, r) in both places. On the fresh path I call AddAll, which moves the rows and empties the source. That means I have to capture n from fresh->rows.size() before adding, because afterwards r.results may be empty when rows are encoded. On the paged path the cached result is kept for later pages, so I can't move out of it. I copy each row into a local Row and call Add. The count stays end - start.

On failure, ResultRows clears what it collected and I return ErrorResult with the status message, as the Cassandra path does. Tests should cover three things. First, an encoded-rows context yields r.encoded with correct rowCount on both paths. Second, a limit overflow returns an error. Third, paging still serves later pages from the intact cache after a page has been copied out.